When a session is hosted or searched on a loopback address, the ENet session transport still opens its sockets on every network interface. A purely local session, such as one run for testing or for players on the same machine, therefore exposes listening ports to the network and can take traffic from other hosts. The transport should keep its sockets on this machine whenever the configured host is a loopback address. Every other address should keep listening on all interfaces as it does today.

Right now the transport keeps the configured host string in search_host_ only for searching. Both open_mesh and open_listener call make_host with ENET_HOST_ANY, so the mesh host (on port 0) and the listener (on port_) always bind every interface, whatever address the user gave. That is the whole cause: the configured address never reaches the bind.

I'll resolve the bind address once, in the constructor, and store it as bind_host_ next to port_, so both hosts share it. A small free function does the work: an empty host, or one that enet_address_set_host fails to resolve, falls back to ENET_HOST_ANY. Otherwise I check the first byte of address.host, which ENet keeps in network byte order, so byte zero is the leading octet. Only a 127.x.x.x result binds to that exact address; anything else stays ENET_HOST_ANY. I'm not binding to arbitrary specific addresses, because a LAN or broadcast search address is not necessarily local to this machine, and binding it could fail or break discovery. The whole 127/8 range counts as loopback, not only 127.0.0.1.

One edge to watch: the listener on a loopback address must still get search datagrams through its intercept hook, so I need to check that the search traffic itself targets loopback in that setup. Resolving a host name here may block once, in the constructor. A test should show that with a loopback host the listener's bound address is that loopback address. It should also show that an empty, unresolvable or non-loopback host still gives ENET_HOST_ANY, and that create and search still work over loopback.